Answers streamed in pieces hold budget bytes, but nothing lists them as holders. When an upload or parse tree needs room, these streaming answers can never be chosen to give way, and their bytes do not count toward the client they serve. The server should be able to cut a bulk answer stream to make room for others. It should also charge the piece waits to the right client.

Right now, answer_in_pieces starts the answer flow and grows share and answers_share piece by piece through hold_piece. The budget never learns who holds those bytes, so make_room cannot pick a streaming answer as a victim. hold_answer also has no client to weigh, so I am passing c.control->client into it. I will list the answer flow in both budgets with Admission::list_flow, the body budget and the admission's answer budget, but only when a body budget is configured. It is the same helper the body reading probably uses, so I avoid writing a second holder shape. Both Holdings are declared after FlowEnd so that they unlist before the flow ends.

There is an edge case. The flow may be between pieces with no cut set while the next piece is being built. So the cut now returns false in that case, and make_room has to try the next candidate in order instead of giving up. A test should pin two things down. A streaming answer is cut to admit a fast upload. A holder that refuses its cut does not block the others.